Fetching headers or flags for a large mailbox does avoidable work in the code that collects UID FETCH answers. Every chunk re-sorts a copy of its UIDs, and a hash map keyed by UID is filled for every message. For syncs of many thousands of messages this costs memory and time for no benefit. The UIDs are known before the first command is sent, so the bookkeeping should be set up once per operation and stay cheap per answer. The results must not change: only answers for UIDs that the current command asked for are accepted, and repeated answers for a UID merge into one entry.

Today `FetchedByUid` is built from an expected count only. Each call to `asking_for` copies the chunk's UIDs into `asked_` and sorts them. `take` rejects a response with no UID or with a UID not in `asked_`. Otherwise it looks the UID up in `slots_`, an `unordered_map` from UID to index in `merged_`, and either appends the response or merges it into the earlier entry. So for N messages we sort every chunk and build a hash map of N nodes. Each node is a separate allocation, and the map is only ever used as a UID-to-index lookup.

All three callers, `uid_fetch_headers`, `uid_fetch_flags` and `uid_fetch_body`, have the full UID list in hand before the first command. I'll pass that span to the constructor, copy it, sort it and remove duplicates once. That gives a dense index for every UID we may see. Beside it I keep a parallel vector of small per-UID records. Each record holds the index of the UID's entry in `merged_`, with a sentinel for "nothing yet", replacing the hash map. It also holds the number of the last command that asked for that UID, replacing the per-chunk sorted copy. `asking_for` then just bumps a command counter and stamps each of the chunk's UIDs, found by `lower_bound`, with it. `take` accepts a response only if its UID is in the sorted list and its stamp equals the current command. That is the same rule as before: an answer is taken only while the command that asked for its UID is the one in progress. Then the slot is used exactly as the map entry was. I could keep the map and only drop the re-sort, but the sorted vector already gives a position per UID, so a second structure would be redundant.

Edge cases need care. `position` returns `requested_.size()` for a UID above every requested one, so `take` must check the bound and also compare the stored UID, not just trust `lower_bound`. An unsolicited FETCH for some other message has to fall through to `false` as before. `asking_for` indexes `state_` without that check, so it depends on every chunk UID being among the constructor's UIDs. All callers pass subspans of the same span, and I'll say so in a comment. Duplicate UIDs in the input collapse into one record. Re-asking just restamps the record, and its existing slot keeps merging, the same as the map did. Because the counter and the stamps both start at 0, a `take` before any `asking_for` would accept a requested UID. That did not happen before, since `asked_` was empty. `uid_fetch` probably always calls `asking_for` first, but I should check it.

`merged_` keeps first-seen order, because a new slot is still `merged_.size()` at push time. `merge` is untouched, so callers that read `merged()` see the same content.

The body fetch needs a span over the single UID for both the constructor and the command, so I'll name that span once. The `<unordered_map>` include can go. I still need to check whether anything else built a `FetchedByUid` from a count.

Tests should pin these down. Answers for UIDs of an earlier or later chunk are ignored. A UID larger or smaller than all requested ones is rejected without reading out of bounds. Several responses for one UID within a command merge into a single entry, with later fields winning. Duplicate input UIDs give one entry. The merged order follows the order the responses arrived in.